After the print screen writes a report, it reopens the file by its path to count pages, and the range dialog's preview opens it by name again. If the spool file is replaced or changed in between, the count and the preview come from a different file. Both should read exactly the report that was written.

Right now frmImprimir::imprime writes the report through reporte.escribe(ruta). It then builds PaginasReporte(ruta) only to get totalPaginas, and Reportes::MuestraRango hands the bare file name to frmImpxPag, whose callback calls MuestraReporte(nombre, ...) and resolves the path once more. The written file is looked up by name three times. I want frmImprimir to open the output once and keep that open file, called ReporteEscrito, for counting and previewing. That means PaginasReporte needs a constructor that maps an already open descriptor which the caller keeps owning. The fstat/S_ISREG/mmap code moves into a private mapea(fd), and the path constructor keeps its errno-based 53/75 errors and closes the fd on both the success and the exception path.

The descriptor constructor must never close the fd. It still throws 75 when the file is not a regular file or mmap fails. An empty file skips mmap. MuestraRango and the preview lambda hold a shared_ptr to the written report so it outlives the dialog. The test fixture's trasEscribir hook should replace or delete the file after writing, and the test should then check that the count and the preview still reflect the original content.